The grid widget lives under the storage layer and binds itself directly to a RecordSet. That makes a generic UI control depend on the data layer. The grid should be a plain base UI widget, with record-set hookup kept in storage. Every page using it must keep working as before.

Today DataGrid sits in storage/ui and exposes setRecordSet, so CounterpartyPage, LedgerPage, StandardPage, BankPage, TFrmStatusCpr and the grid benchmark all include the storage header and call g.setRecordSet(&someRecordSet). The widget itself therefore knows about RecordSet. I want it in base/ui next to LinkLabel, with the coupling done by a storage-side helper, GridBinding::bind(grid, recordSet). A free function keeps the direction of dependency right: storage knows the grid, and the grid stops knowing storage. The alternative of leaving setRecordSet on the widget behind a forward declaration would keep the dependency in place.

Each caller swaps its include for base/ui/DataGrid.h plus storage/ui/GridBinding.h and replaces setRecordSet with bind. Unbinding still has to work: TFrmStatusCpr's destructor releases the query with bind(*grid, nullptr), so bind must accept null and detach cleanly. The benchmark now also needs DataModule.h explicitly, probably because the old grid header pulled it in. A test should check that bind followed by addColumn shows the record set's rows, that binding null detaches, and that rebinding to a different set replaces the data.